The backup commands (Restore Backup and Compare With File) depend on the whole main form. They reach everything through it: the UI, the link, the poll cycle, the open dialog. That makes them hard to build in a test without the full window, and it ties them to the form's internals. They should depend only on the specific pieces they use, so they can be tested and reused on their own.

Right now BackupCommands holds a TForm1 reference. It goes through form_.ui for the menu actions, form_.link() for the extra word count, form_.OpenDialog1 for Compare With File, and the form itself as the parent of the dialogs and the connect context. It also owns its UserPrompts as a public member. Because of this, the header forward-declares TForm1 and the source includes TForm1.h. A test has to build the whole form, or reach into prompts after construction, to stub out the file choice and the messages.

I'm passing in the narrow pieces instead: Ui::TForm1, a QWidget for the parent and connect context, Link, PollCycle, ReceiveDispatcher, ParameterTransfer, the QFileDialog used for comparing, and a UserPrompts reference. ParameterTransfer and FirmwareUpdate are getting the same treatment, so the pattern stays consistent. Taking prompts by reference means the caller owns it and tests can hand in fakes. The member order in the class is ui_ then prompts_, and the initializer list has to match it to avoid reorder warnings. TForm1 then needs to construct BackupCommands with these arguments and make sure each one outlives it; that construction site still needs a look. Tests should pin down three things. Restoring an unreadable file sends nothing and shows the "cannot be restored" message through the injected prompts. Compare With File uses the injected open dialog. The comparison rows still reach showComparison.